With a libgphoto2 camera, opening the camera panel while no camera is plugged in shows "not found", and the panel then stays disconnected. That holds even after the user plugs the camera in, until they connect by hand. The panel should notice a camera plugged in while it is shown and unconnected, then connect it without extra messages or repeated failing attempts.

Today acConnectExecute only calls ConnectCamera when not Connected. Nothing watches for hardware afterwards; Timer1 is only the connection watchdog. I'll add a second timer that polls every 2000 ms. It runs only while the panel is visible, nothing is connected, a camera library exists, and that library is the GPhoto one. The other libraries probably have no cheap attached-camera query, so I'm limiting it to GPhoto rather than reusing Timer1. The poll lists attached cameras' ports and connects only when a port appears that the previous look didn't have. The first look just records ports. That way a camera that is present but can't be opened isn't retried every tick with a message each time. I'll guard against re-entry with m_connecting, skip ticks while Busy or ApplyingProfile, and treat a listing exception as no ports. After any connect attempt, success, failure or throw, I'll re-evaluate whether to keep watching. On close and destruction, the timer stops.

The scripted fake's port list should follow PortModels, so that plugging in changes the ports. Tests should pin down that idle polls add no messages, don't reload the drivers, and don't create a camera. They should also check that a new port triggers a connect via SetPortInfo on that port, and that the timer stops once connected.